Every frame on the bus, received or transmitted, goes through several out-of-line calls to build, stamp and queue its record. That happens on the hottest path of every adapter. I want that per-frame path to be as cheap as possible, and its behaviour must stay exactly the same.

Today FrameRecord is declared in the frame-records header and defined in its source file. AdapterBase::DeliverReceived, DeliverTransmitted and QueueFrame are also defined out of line in the adapter source. So each received frame costs a call into DeliverReceived, then QueueFrame, then FrameRecord, and the compiler cannot fold these together across translation units. The plan is to move the bodies into their headers as inline definitions, unchanged. FrameRecord keeps the zeroed CanMsg, the rtr normalized to 0/1, the dlc, and copy_n of DataBytes() bytes. The adapter methods keep the filter check, the format-dependent type choice, the ticks stamp and the busFrames_ increment. Link-time optimization would be the other route, but it depends on the build setup, so headers are more predictable.

The move has knock-on edits. The frame-records header now needs <algorithm>, and its source no longer has a FrameRecord definition. The adapter header needs the acceptance_filter and frame_records includes. The adapter source drops the acceptance_filter include and keeps frame_records, which it still includes itself. A test should check that the records are byte-for-byte identical to before. That means the standard and extended types when format reporting is on, the plain type when it is off, frames rejected by the filter still counted in busFrames_, and no data bytes copied beyond DataBytes() for RTR frames.